The category detail panel needs predictable placement next to the main window. It should open immediately beside the main window, on its left when there is room and otherwise on its right. Its top edge should line up with the window's top. When its content grows, it should extend downward from that top and never leave the usable screen area, which is the screen minus the strip at the top. Today this behaviour is not defined or pinned down by tests.

Placement is awkward to get right in this coordinate system. Y points up, so a frame's top edge is its y plus its height. Growing a panel "down" therefore means keeping y + height fixed and lowering y, not raising y. Placement tied to live windows and screens is also hard to check. So I want the geometry to be pure static functions on CategoryDetailPanel that take rectangles. frameBeside takes the main window's frame, the panel's initial size and the usable area, and returns the opening frame. frameForHeight takes that frame, a requested content height, a further value (212, probably a minimum height, though its role is not fixed here) and the area, and returns the grown frame. The window code then only applies what these return.

The rules to pin down come straight from the cases. A 350-point-wide panel sits flush against the window's left edge. If that would cross the area's left edge, it flips to the window's right edge instead. The opening frame's top always equals the window's top. Growing keeps that top and lowers the bottom. When the requested height exceeds the room between that top and the area's bottom, the height is cut so the bottom lands on the area's bottom. The test should check each case by name for three things: the top is level after opening, the grown frame matches exactly, and the grown frame is contained in the area. Cases should cover a large and a small screen, the left-to-right flip, and the oversize clamp.